When a drive is mapped in MX_DRIVES to a host folder that does not exist, such as a removable or USB drive whose folder is absent, the drive should act like one with no media inserted. GetDriveTypeA should still report its type. Attribute lookups, file opens and directory creation on it should fail with ERROR_NOT_READY, as real Windows does, rather than with a path-not-found style error.

Today Resolve stats the drive's root folder and records whether it is a directory in curIsDir. When the root is missing, it still walks the path components. Each lookup then fails because curIsDir is false, so the caller probably gets a file-not-found or path-not-found error. On Windows, an empty removable drive answers ERROR_NOT_READY, and callers tell "no disk" apart from "no such file" by that code. The cleanest place to handle this is right after the root stat in Resolve. If the root is not a directory, return ERROR_NOT_READY before walking any names. Every API that goes through Resolve then gets the same behaviour without separate checks. Drive type comes from the MX_DRIVES entry and not from the folder, so GetDriveTypeA should still report DRIVE_REMOVABLE, but I should confirm it does not call Resolve.

The test maps E: to a missing folder under machine.root() with the removable and usb flags, then calls MxPlatformReload. It checks four things: the drive type, GetFileAttributesA on the root failing with ERROR_NOT_READY, an open of E:\a.mp3 through OpenError returning ERROR_NOT_READY, and CreateDirectoryA failing with ERROR_NOT_READY. The open case matters because opening is not just a lookup; the create path must also surface the not-ready code.